Several source files each define their own private alias for the source name they pass to error reports. In the game-process code and the window-event code, the alias is a hand-typed "WinMain.cpp" string. Other files just rename a shared source constant. Every report for the same source should use one shared, project-wide source identifier, so report names cannot drift apart and a typo cannot hide.

Right now the game-process file keeps its own constant, kGameProcessSource, set to the literal "WinMain.cpp". It passes that to REPORT_ERROR in CreateSingleton and in CreateSingletons when CreateGameMain fails, and to ReportCaughtThrow in StartGame's catch block. The window-event code repeats the same literal under another name. The enemy, magic-circle and battle-effect files already take their value from the shared report-source header, but they wrap it in a local alias that adds nothing. So the WinMain spelling lives in two places, and a rename in one would quietly split the reports. The fix is to include core/ReportSources.h and use SOURCE_WIN_MAIN directly. That header probably needs a look to confirm that constant exists, or it needs adding with the same text so the report output stays the same.

I prefer this over keeping the aliases and only pointing them at the shared name, because the aliases are pure indirection. In the same pass I drop the redundant alias in the other files and pull the battle font face and digit char-set into shared names. I also shorten kMagicCircleWidth to kCircleWidth. Line arguments (LINE_WINMAIN_*, __LINE__) stay as they are. A test should check that a forced failure in CreateSingleton or StartGame still reports the same source string as before.